When the middle offset pushes the two text rows in the border toward each other, they can overprint. The rows should stop short of each other and stay centred where they were. Placing them correctly needs to know how far glyphs actually rise, not only how far they drop.

Right now TextFont::measure walks the shaped glyphs and sums the advances into width. It tracks only the lowest inked bottom, and it sets height to ascent() plus the ceiling of that bottom. It knows nothing about how high the ink reaches. Anything that wants to keep an upper row from colliding with a lower one has to assume ink begins at the top of the line box. Accents or tall glyphs that rise above the ascent line would then be misjudged.

So I am adding a top to the extent. It is tracked like bottom: the minimum box.top() over glyphs with a non-empty bounding box, floored with a small epsilon. It is set alongside height only when something is inked, so empty or whitespace-only text keeps the default top. The value is negative when a glyph rises above the ascent.

The row placement then uses both top and height to clamp the rows. The border test checks that a very negative middle leaves the rows equally shrunk about their old centre, and that a small middle still moves them one-for-one.